The database engine glue has POSIX calls built into it. It sets the C locale to UTF-8 by hand. It builds a per-user lock folder from getuid and sets FIREBIRD_LOCK with setenv. It treats a lock refusal as "in use" only when the status vector carries isc_arg_unix with EAGAIN. Because of this the code will not build on Windows, and it could not spot an "in use" error there anyway. The goal is a portable engine layer that behaves the same on Linux today and can be ported.

Right now prepareEnvironment does two jobs inside a call_once. First, when LC_CTYPE is unset, "C" or "POSIX", it switches the locale to "C.UTF-8", so that Japanese UTF-8 file names survive the engine's conversion. Second, unless FIREBIRD_LOCK is already set, it makes a folder under QDir::tempPath named tesorin-firebird- followed by getuid(), restricts it to the owner, and points FIREBIRD_LOCK at it. In raise, an io_error, bad format, wrong ODS or no-priv failure counts as InUse when isc_already_opened is present, or when vectorHas finds isc_arg_unix paired with EAGAIN, which is flock's EWOULDBLOCK. All of this pulls in unistd.h, cerrno, clocale, cstring and cstdlib, and it ties the file to POSIX.

A new platform layer (platform/system.h) collects the operating-system calls behind one interface. It has useUtf8CharacterType, prepareDatabaseLockFolder, and isFileInUseError(kind, code). With it, this file only calls those functions and drops its system headers, and QDir and QFile are no longer needed here. I could have wrapped the POSIX code here in #ifdefs, but the CLI's XDG_RUNTIME_DIR setup needs the same treatment. Keeping one interface with a POSIX implementation and a documented Windows one keeps the conditional code in one place.

Whether an error means "in use" can't stay as a single fixed (kind, value) pair. On Windows the code would be a Win32 sharing or lock violation reported under a different kind. So I add osSaysInUse. It walks the status vector the same way vectorHas does, stepping three entries for isc_arg_cstring and two otherwise, and asks isFileInUseError about each pair. The POSIX side must still accept isc_arg_unix with EAGAIN, so Linux behaviour stays exactly as before. The check still runs only inside the io_error, bad-format, wrong-ODS, no-priv branch, and isc_already_opened still counts too. The lock-folder step must keep its rule of leaving an existing FIREBIRD_LOCK alone. call_once still guarantees it happens once and before the engine loads. vectorHas remains in the file; whether anything else still calls it needs a look, or the compiler will warn that it is unused.

Tests should pin down the following. A second process opening a database that is already held still yields Error::Kind::InUse with the same Japanese message. A run under LANG=C with a Japanese folder name still creates and opens the database. When FIREBIRD_LOCK is unset, a private per-user lock folder is created. When it is set, it is left untouched. The existing CLI tests that start the tool in another working folder should keep passing.